The Thumb decoder treats a multiple load or store (LDMIA/STMIA) with an empty register list as undefined. Real ARM7TDMI hardware instead transfers r15 alone and moves the base by 0x40, as in ARM state. The gba-tests thumb.gba test 227 therefore fails. The Thumb form should behave like the hardware.

Today the 0xC case in decode_thumb checks whether the low eight list bits are zero and, if so, returns ThumbKind::UNDEFINED. Only a non-empty list reaches block_transfer. The ARM7TDMI does not trap here. An empty list transfers only r15, and the base writes back by 0x40 as if sixteen registers had moved. Calling it undefined is simply wrong. Thumb is decoded by mapping onto the ARM form through block_transfer, so the cleanest fix is to drop the special case and pass the empty list straight through. Emulating the empty-list rule separately on the Thumb side would duplicate ARM-side logic.

This only works if the ARM path really treats an empty list as {r15} with a 0x40 base step. I need to confirm that for loads, for stores, and for writeback. A translator test with an ARM ldmia r0!, {} should check that PC is loaded from memory and that r0 ends up 0x40 higher. Probably a Thumb variant of the same test is worth adding too.